While a picture uploads, the main window gives no sign of how far the transfer has got. With a large file or a slow link, the user cannot tell whether it is moving or stuck. The window should show the upload's progress, speed and time left.

The HTTP uploader builds a TransferRequest with the file size, the multipart suffix and timeouts, then calls postFollowingRedirects. Nothing in between reports the bytes sent, so the cycle status only learns that an upload started and later that it finished. Curl already reports progress on its own thread. I can carry a callback on the request, have the controller hold one, and fill it in when AppController creates the HttpController, where the cycle status is within reach. That keeps HttpController unaware of the cycle status; it only passes along a function set from outside. The callback runs on curl's thread, so the status's sending method probably needs to take that into account, and that is worth a look.

The front end then shows a bar while a picture has a known total. It stays hidden otherwise, including when the total is zero. It reads "sent, waiting" once every byte has gone. A test should start an upload, report 1000 of 4000 and expect the bar visible at 250 out of 1000. After the picture is recorded as uploaded, the bar should be hidden again.